The chunked byte queue frees a chunk as soon as PopFront drains it, and asks for a fresh one the next time PushBack runs out of room. A queue that is filled and drained steadily therefore allocates and frees a chunk on every cycle. The queue should reuse a chunk it has just emptied, so that steady traffic allocates nothing, without changing what callers observe.

At present, when PopFront empties the head chunk and a next chunk exists, it unlinks the head and calls DeleteChunk, which frees both the buffer and the node. Any later chunk comes from NewChunk, which always allocates a new TChunk and a buffer of m_chunkSize bytes (at least 1). So a producer and consumer running one chunk apart pay a new and a delete on every turn. I will keep one spare chunk, m_spare. PopFront will hand the emptied chunk to a new RetireChunk, which stores it as the spare or deletes it if a spare is already held. NewChunk will take the spare first, resetting held to 0, start to buffer and next to nullptr. Capacity and buffer stay as they are because every chunk has the same size. I could pool all emptied chunks, but one spare is enough for the steady case and keeps memory bounded.

The destructor must also free the spare, because it is no longer in the m_head chain. The header comment should describe the new behaviour. A test should fill two chunks, drain the first, then push a record that does not fit behind the second. That record should land at the first chunk's old address, and the data order should stay correct.